The preview command works out its filter settings on its own, not the way the other commands do. It fills in the field-processing box from the stream by hand and otherwise keeps whatever the filter loader gave it. So the defaults that should follow the stream are not applied consistently. One example is rounding correction, which the help describes as on for 8-bit input and off for deeper. Preview should resolve its settings exactly as a denoise run on the same clip would, so that the picture and the settings line in its report match what the real run does.

Today runPreview calls loadFilter with a module pointer and a DenoiseSettings. Once the stream header has been read, it overwrites settings.check[kFieldCheck] with fieldSetting(options, format.interlaced()). That patch is the only point where the stream shapes the settings. Anything else that depends on the format, such as the rounding box's default tied to bit depth, never gets applied in preview. previewFrame then reads the check boxes by raw index: settings.check[2] == 1 decides whether the mosquito pass needs two neighbours each side or one. The two paths can drift, and the magic index is easy to get wrong.

The shared command code now has a LoadedFilter that holds the module and descriptor, and a resolveSettings(options, descriptor, format) that produces the settings a run ends up with. The demo command is moving to the same LoadedFilter and to CheckBox-typed options. I'll have preview load through LoadedFilter and build a const DenoiseSettings from resolveSettings after the format is known. That replaces the field-check patch. Settings become final at one point, after the header is parsed and before the same-file check, the picture-output check and any frame read. I could keep the patch and add a second one for rounding, but that repeats logic that belongs in one shared place and would lose track of further stream-dependent defaults. The reach test becomes settings.on(CheckBox::MosquitoNr), so it no longer depends on the box's position. The filter entry comes from filter.entry() rather than module->getFilterTable().

While I'm in here I'll split previewFrame. The part that builds a q5host::Host, starts the filter, converts the held frames and runs frame n moves into a file-local filterOne. previewFrame keeps the reading, the kUnknownLength bound and setting frameCount. The report block at the end of runPreview moves into a local report function. It still computes the mean, rms and largest luma change in 8-bit code steps, scaling by 2^(bits-8) and reading two little-endian bytes per sample above 8 bits. It prints the same three lines. The choice of stderr when the picture goes to standard output, and the quiet switch, stay at the call site. Unused includes (unistd, cerrno, cstring, memory, common/module.h) go, and common/host.h comes in for the host.

A few edge cases need care. The kUnknownLength guard still depends on reach. With the mosquito pass on, the limit must stay kUnknownLength - 2, and the error text should name that same figure. The --reference rejection happens before the filter loads, and that has to stay true. Although settings are now resolved after the header is read, a loader error still returns its status before the input is opened, as it does now. The report's settingsText now shows resolved values, so a deeper-than-8-bit clip will probably show rounding off unless the user turned it on.

Other things to confirm: shared.h has to declare LoadedFilter, loadFilter(options, &filter) and resolveSettings. DenoiseSettings needs on(CheckBox), which probably lives with the session code that now defines DenoiseSettings::defaults. Anything else that calls previewFrame keeps the same signature, but I should check it still compiles against the new headers.

Tests should pin down several things. A 10-bit clip previewed without a rounding option reports rounding off, and an 8-bit clip reports it on. A stream tagged interlaced turns field processing on. Explicit options override both defaults. With the mosquito pass on, a frame near the start or end still previews with two neighbours read. On an unbounded stream, the frame-beyond-limit message names kUnknownLength minus the right reach. The report's change figures and its "Wrote ..." line match what they were before for the same input and settings.